The edit command only understands operations whose values are plain numbers. Users need select-by-rule with KEY=MIN..MAX rules, warp with FROM:TO points, and tune with a Scala file and options. Each should be checked before anything is read or written, like the other operations.

Today an EditOperation holds a kind, a selection mode and a vector of doubles, and everything after the NAME= is read as comma-separated numbers. That cannot express "freq=100..400,dur=0.1..", "100:110,1000:900,mean", or a scale path followed by "75,ref=261.63". Every operation is still parsed and validated up front, so a bad rule or an unreadable scale has to fail at parse time with a one-line error. It must not surface halfway through the run.

I could add a typed field for each new kind (rules, warp curve, tuning). That would drag selection, warp and tuning headers into this one and grow with every new kind. Instead I'll give EditOperation a std::any argument. A kind with words of its own parses them into whatever it needs, for example ZTSelectionRules or ZTFrequencyWarp, and its runner reads that back. Number-only kinds keep using values. The kinds themselves and the parser dispatch still need to be wired in. Tests should check that the results equal calling ParseSelectionRules, SelectByRules, RunFrequencyWarp and ReadScalaTuning directly. They should also check that malformed rules, warps and tunings fail on one line and write nothing.